The message-box dialog sometimes reports the wrong answer. Qt treats "Yes to all" and "All" as the same button, so when a box offers Yes to all and the user presses it, the dialog returns All, a button the caller never asked for. The caller then takes the wrong branch. Whatever button the user presses should come back as that same button, for every combination of buttons a box can show.

WidgetDialogs::message turns the caller's DialogButtons into Qt standard buttons through the kButtons table and runs the box. It then walks the same table and returns the first entry whose qt value equals the pressed button. QMessageBox::YesAll is only another name for QMessageBox::YesToAll, and the DialogButton::All entry comes before DialogButton::YesToAll in the table. So pressing Yes to all matches All first, and the caller gets a button it never offered.

Moving YesToAll ahead of All fixes that case, but then a box that asks for All would get YesToAll back. So the reverse lookup also has to skip any entry whose ours value is not in the caller's buttons. With that check in place, whichever alias the caller requested is the one returned. I am keeping the table order with YesToAll first as a tie-break for the unlikely case where a caller asks for both. The fallback to Cancel or None stays as it is.

The test should drive real boxes with a timer that clicks the requested Qt button on the active modal widget. It should cover a Yes/No/YesToAll box where every button returns itself, and an Ok/All box where pressing YesAll returns All. It should also check NoToAll and Cancel, so the ordering change does not disturb the neighbouring entries.